Choice options full of text codes can be too long to expand within the frame of the choice command, and today they have no way to finish expanding over later frames as message text can. Such long options should expand across frames and then show and answer exactly like a short option with the same codes. If every option turns out empty, the cancel answer should apply.

Right now ChoiceWindow::Update takes no arguments. It advances the blink and cursor counters and then handles a renderer that is still laying out. Message expansion already works in frame-sized slices through ContinueMessageExpansion and a picture source reader, so I am following that pattern for choices rather than finishing the whole expansion in the command's frame. Update will take a PictureSourceReader. While the choice request is still expanding, it hides the cursor, continues the expansion and returns early, so the window opens only in a later frame and its first layout gets a frame to itself. Meanwhile a message shown alongside keeps running its own frames.

The awkward case is when every text comes out empty. The window must not open. Without a message, the choice closes with the cancel index. With a message that has ChoiceFollows set, I clear that flag and detach the result slot and the waiting interpreter. The cancel answer the choice command put in the branch result then stands, and the message's own close lets the event continue. That logic goes in AnswerEmptyTexts. Close also has to reset the pending expansion. The tests should cover three things. A long option expands over several frames and the window draws and answers exactly as the short form does, even with decide pressed on the waiting frames. Closing while expansion is pending drops it. All-empty texts give the cancel answer.